Writing a value that has no JSON form through the web-synced storage does damage today. This covers undefined, a function, or an object or list that contains itself. It can wipe the key both locally and on the server. A self-containing list can also block every write that comes after it.

Such a write should instead be refused with a single clear error line per attempt. The existing value should stay unchanged on both sides, and the next ordinary write should go through normally. This matters because one careless `setValue` call from game script should never silently delete a player's saved progress or stall syncing.

Today `setValue` on the web storage takes whatever the script hands it and turns it into the stored and sent text. For undefined or a function there is no JSON text. What comes out probably looks like "nothing", which the storage then treats like a cleared value: it forgets the key locally and sends it as deleted. A self-referencing object or list cannot be stringified at all. For the list case, my reading is that the pending write gets stuck in the outgoing queue, so every later write waits behind it. That needs a closer look in the queue code, but the fix is the same either way: such a value must never reach the queue or the local copy.

So I check at the entry of `setValue` that the value has a JSON text before touching anything. If it has none, I log one line, "ERROR: WebStorage: the value for level has no JSON text" with the key filled in, and return without changing local or server state. I considered throwing back into QML. But a thrown error would abort the calling script halfway, and a game loop writing several keys should carry on. I also considered mapping these values onto the existing clear path, but a clear is a deliberate act and should not be triggered by accident. Logging and returning keeps the caller running and the data intact.

The edge cases are exactly the four shapes: undefined, a function, an object holding itself, and a list holding itself. Each must produce exactly one line, not one from the check plus another from a later serializer failure. Nothing should be written to the persisted local store either. Otherwise a restart would bring back a broken or empty value.

Separately, the offline test for a write lost while the connection is down no longer has to poke the network with a manual `getLeaderboardScores` call. The connection now comes back through the owner's retry back-off; the API test in the other file drives that with `retryConnection`. So this test sets `offlineRetryInterval` to 100 on the network object before dropping the server. That keeps the wait short, and recovery then happens on its own. The expectation that the level write goes out exactly once stays the same.

The new test should pin several things down. First, it stores 5000 for level and waits until that is settled. Then a QML script writes the four values in a loop, and the test checks that the script still returns true. It expects exactly four matching error lines and that `getValue` still gives 5000. Next, it checks that a following write of coins reaches the server. The server must still hold only one level write, with the value "5000". Finally, after a restart, level reads 5000 and coins reads 3.